Every large screen grab on X11 costs more than it should. Each read through shared memory builds and tears down a fresh segment, and the first touch of those pages, on our side and on the server's, costs more than the copy itself. Then the whole picture is copied once more into a newly allocated image. Repeated full-screen copies, such as those behind the capture overlay, should be noticeably cheaper. Each grab must still show its own moment. A picture the caller still holds, or has drawn on, must never change or leak into a later grab.

Today a grab of at least kSharedGrabPixels runs GrabShared with a part and an area, plus an image that Grab has already allocated. GrabShared calls shmget for a new segment and attaches it read-only on our side. It asks the server to attach the segment and fetch the image, then detaches it again. Next it pre-faults the segment for reading and the destination for writing, copies with CopyPixels, and then calls shmdt and IPC_RMID. Each grab therefore pays first-touch costs on brand-new pages twice over, and a full-screen copy into a fresh QImage on top of that.

My plan is to keep the segment between grabs in a mutable shared_ptr to a small SharedMemory holder whose destructor calls shmdt. I also keep the server's segment id. In the common case the whole area lies on the root, the pixels are bgrx_, and the stride equals width times four. Then the returned QImage can simply wrap the segment's memory, and its cleanup function holds its own copy of the shared_ptr. That removes the copy entirely. The alternative of keeping the segment but still copying into a fresh image would save the segment's faults only. The shared_ptr use count also tells me safely when the segment is free again. If a picture still holds it, or its size differs (a different area, or a resized root), I drop it and make a fresh one. DropSegment detaches it on the server and flushes, but our mapping lives on until the last picture lets go.

Because the segment may become the picture, our attach can no longer be read-only. The server delivers 0x00RRGGBB, and Format_RGB32 wants the alpha byte at 0xFF, so I set that byte across the buffer. For the same reason, pre-faulting becomes MADV_POPULATE_WRITE only, and MapPagesAtOnce loses its advice parameter. It runs on a fresh segment, and on the destination image only when a copy covers the whole area. A partial area is filled with kUnreadablePixel first anyway. IPC_RMID now runs once both sides have attached, so the segment disappears with its last user. Grab hands the whole job to GrabShared, which returns a std::optional. Grab also skips the shared path for an empty area. An area lying entirely off the root gives a filled image directly.

The failure cases need care. If the reply fails on a fresh segment, the server cannot attach, for example one on another machine. I then clear shared_memory_, which becomes mutable, so later grabs use the ordinary read without retrying. If a kept segment fails, I drop it and fall back for this call only, and the next grab builds a new one. Any shmat failure must still remove the id. The reader now owns server-side state, so it gets a destructor that drops the segment and loses copying.

Callers matter too: a picture held long blocks reuse. The caption form's frozen_ image is a whole screen. Clearing it in Finish lets the next copy reuse the segment. Other long-lived holders of grabs probably deserve a look as well.

The test should grab a window's region, then cover it with an inverse pattern and grab again. The second grab must show the inverse while the first still shows the original. After the first picture is painted black and released, the next grab must show the screen, not black. Restoring the original window and grabbing once more must give the original, while the held second picture stays inverse.